The tests that run the command-line tool as an ordinary user get its messages in the machine's language, while the tests read their expected texts in a fixed one. On a desktop in another language these checks fail. The tool should always answer in the language the tests expect.

RunToolAsOrdinaryUser starts the tool through a bare QProcess. When running as root it goes through /usr/bin/setpriv, and it returns nothing when that is missing. The process inherits whatever language the machine has, so the tool's messages follow the desktop, not StringTable::Language(), which the test compares against. RunTool is getting the fix of putting kLanguageVariable into its environment, and this helper has to match it, or the permission tests stay locale-dependent.

I build the environment from QProcessEnvironment::systemEnvironment(), insert kLanguageVariable with StringTable::Language(), and set it before either start path, so the setpriv route carries it too. Unlike RunTool, I don't add XDG_CONFIG_HOME here. Whether setpriv passes the environment through unchanged probably needs a look. A test should run under a non-English desktop locale and still match the expected texts.